A request head that does not fit is cut at the socket buffer and still served from whatever headers arrived, and a chunked body is refused with 411. I want heads longer than a set limit refused with 431 and chunked bodies accepted.

Today `overflowed` means the head was cut at the end of the buffer. When the request line alone does not fit, the answer is `UriTooLong`. A cut head with a body is `BadRequest`. A cut head without a body parses as `Parsed` and is served with headers silently missing. Any transfer coding maps to `LengthRequired`. I want the limit to be a longest-head size of its own, not the buffer. A head that does not end within it should be refused and never read, because serving half the headers is wrong.

So I drop `LengthRequired` and add a 431 status, with its status line in the refusal mapping. I keep 414 for a request line that does not fit and narrow `BadRequest` to malformed framing. Only exactly `chunked` is accepted; other codings, lists or repeats count as bad framing. The caller has to refuse the body after these statuses and end the connection. Tests should pin that a long path gives 414 and a long header gives 431.